When the transport stops, the timecode display, the tempo readout and the play line sometimes keep updating for a moment after Stop or Go to Start has set its own position text. That overwrites the stop position the user expects to see. Once the clock stops, nothing should overwrite the transport's display.

Right now ShowSnapshot trusts only the snapshot's own clockRunning flag. If it is set, the method writes the snapshot's position into the timecode field, updates tempo when chasing, and calls Automation.MovePlayLine. Meter snapshots are produced ahead of time. Ones captured while the clock was still running can probably still arrive for a few buffers after the stop. Each of them then stomps on the text that Stop or Go to Start just wrote.

I'll also require the live clock state from PXDocument::Instance() via IsClockRunning(), with a null check on the document. I prefer this to flushing queued snapshots because it is local and doesn't depend on the timing of the delivery path. The meter values still update unconditionally, since they sit above the check. A test should push a snapshot with clockRunning set after the document's clock has stopped. It should then confirm that the timecode text, the tempo value and the play line stay unchanged.